Every test that builds the main window has to spell out Form1::Services positionally. That means padding with placeholder {} and [] {} for slots it doesn't care about, and hand-writing a no-op end handler so "END" doesn't quit the test application. This is fragile and hard to read. Tests should instead name only the services they use.

Right now this emulator test builds Form1 with std::make_unique over a positional Form1::Services: module, port, store, a deviceFor lambda, a timer factory, a retry-message recorder, and an empty lambda. A comment explains that the empty lambda keeps "END" from quitting the test's application. Other tests repeat the same shape. Some pass {} for slots they skip, and some have to count positions to reach later fields like devices or the traffic log. Adding or reordering a service would break every one of them.

I'll route construction through a shared test helper in tests/support/panel_harness.h. It takes a struct with designated initializers and returns an owned Form1. Here I name only module, port, store, deviceFor, makeTimer and retryMessage. I leave out endSystem, so the helper has to default it to a no-op rather than quitting; I should confirm that in the helper. The same default should cover beep, devices and trafficLog. Because the helper returns a pointer, callers that kept a stack Form1 switch to form-> and form.get(). A fixture can also copy the struct and add one field, as the log fixture does. The existing tests should still pass unchanged, and they should show that END still does not exit the application.